Two helpers here, the one that makes a new user namespace with a map and the one that registers a binfmt_misc rule inside an existing namespace, each build the same scaffolding by hand. Each makes a seqpacket socket pair, forks a short-lived child, reports failure the same way, and then has both sides close the right end. Because that logic is copied, the two copies can drift apart, and an end left open by mistake would stop a read from seeing the peer exit. I want that setup written once and shared. Behaviour, exit codes and messages must stay exactly as they are.

Today `create_user_namespace` and `register_in` both open with the same sequence. They call `socketpair(AF_UNIX, SOCK_SEQPACKET | SOCK_CLOEXEC, 0, sv)` and exit with `EXIT_CANNOT_RUN` and a "socketpair" message on failure, then `fork()` and exit with a "fork" message on failure. After that the child closes `sv[0]` and uses `sv[1]`, while the parent closes `sv[1]` and uses `sv[0]`. The closes sit apart from the fork, one inside the `child == 0` branch and one after it. Anyone touching either function has to keep both sides consistent by hand, and get it right twice.

The closes matter beyond tidiness. The parent's `receive_byte` on `sv[0]` relies on the child's end being the only other open reference, so that the child exiting or failing (through `err` or `_exit`) ends the read instead of leaving it blocked. If the parent forgot to close `sv[1]`, a dead child would never be noticed. So the part worth sharing is not just the two system calls but the whole rule for which end belongs to whom.

I will pull this into a small static helper that does the socketpair and the fork, keeps the same error messages, and hands back the PID with fork's usual convention: 0 in the child, the child's PID in the parent. Through an out parameter it gives the caller's own end of the channel, with the other end already closed. Selecting by `child == 0` inside the helper, keeping `sv[1]` for the child and `sv[0]` for the parent, puts the asymmetry in one place, and both callers then deal with a single `channel` descriptor on either side. I considered a helper that returns the pair and leaves the closing to callers, since that is the shape the code has now. It would keep the duplicated closes, which are the error-prone part, so I reject it. I also considered passing a callback for the child's work. That would make the existing plain `if (child == 0)` blocks awkward and force the `rule`, `map` and `ns` state through a context pointer, so fork-like return semantics read better.

Edge cases stay as they are. A fork failure still exits before anything is written to `*mine`, and the socket pair is still created with `SOCK_CLOEXEC`, so nothing leaks into a later exec. In `register_in`, the child still falls through from `register_in_child` without an explicit `_exit`. That is presumably fine if that function never returns, which I should check but not change here. The message protocol is untouched: 'R', 'M', 'D' and 'B', plus the descriptor passed back through `receive_byte` into `mnt`. The parent still closes its end after the final receive and before `reap`.

Beyond these two callers, I only need to confirm that nothing else in the file builds its own socket pair the same way. If something does, it could use the helper too. The helper should sit above both users, after `write_map`, so no forward declaration is needed.

There is no new behaviour to test, so tests should confirm nothing changed. Creating a user namespace with a map, with and without a rule, should still produce the namespace and the binfmt_misc mount. Registering into an existing namespace should still return a valid mount descriptor. A child that fails, for example when `unshare` or `setns` is refused, must still make the parent exit with `EXIT_CANNOT_RUN` rather than hang. That hang-versus-exit case is the one that would show a wrongly closed end.